Starting a debug session sometimes hangs. The interpreter prints its "Waitting client..." line, the debugger posts the start request, and then the interpreter's prompt arrives while that request is still being handled. After that the session never reaches the connected state and the stop control does not behave as expected. Any startup output that arrives while earlier output is being processed should still be handled, so that connecting the debugger always completes.

Right now onStartupOutput reads whatever the process has buffered once, emits it through mobDebugInfo, and reacts to two markers. When it sees "Waitting client..." it waits for the DebugSettle time and posts "start" with the project file. When it sees Prompt it detaches the interpreter and notifies DebugConnected. The handler blocks while it waits and posts, and the prompt probably comes in during that time. QProcess does not emit readyRead again for data that arrives while its readyRead handler is still running. So the prompt bytes sit in the buffer, nothing calls the handler again, and detachInterpreter never runs.

I could use a queued re-invocation or a timer, but the simplest fix is to loop inside the handler: after handling one chunk, read again while bytesAvailable() is above zero. Once Prompt has been handled I return right away. After detachInterpreter, only writeSync is supposed to read the server's output, so the loop must not consume anything past that point. A loop pass can emit an empty or partial chunk, which is harmless. A marker split across two reads is still a risk, and I am not addressing it here. A test should feed the "Waitting client..." line, then deliver the prompt while the start post is in flight. It should check that DebugConnected is notified exactly once and that nothing after the prompt is read by this handler.